At startup, the cleanup of stale temporary files deletes ordinary hidden files that belong to users. Any old hidden name ending in a dot and six letters or digits is treated as ours. ".vimrc.backup" and ".places.sqlite" are two examples, and both get removed from shared folders. That is data loss. Our temporary siblings for downloads and side files need a name no user file would have, and the cleanup should match only those names. Files we replace whole keep their existing ".qxnew-" form.

IsTemporarySiblingName accepts two shapes today. One is exactly ".qxnew-" followed by six alphanumerics, used for files replaced whole. The other is any name that starts with a dot, has at least one character, then a dot and six alphanumerics at the end. The second shape exists because the download code (MakeHiddenSibling) and ReplaceFile each build their mkstemp pattern as "." + filename + ".XXXXXX". Ordinary names fit that shape too, and RemoveStaleTemporarySiblings deletes whatever the check accepts once it is old enough.

Loosening or tightening the alphanumeric test alone cannot separate our files from a user's, so the names themselves have to change. I'll put the ".qxnew-" marker before the six random characters of every sibling. The check then becomes a single rule: a leading dot, the marker in the last thirteen characters, and six alphanumerics after it. The bare ".qxnew-a1B2c3" still passes because its leading dot is the marker's own dot. A seven-character tail fails because the window no longer starts at the marker. I'll build the pattern in one place, TemporarySiblingPattern, and have MakeHiddenSibling and ReplaceFile call it, so the code that writes the names and the code that recognises them cannot drift apart. Siblings left behind under the old naming will no longer be recognised by the cleanup.

The name is cut to 240 bytes, so the dot, 240 bytes, the seven-byte marker and the six characters make 254, within 255. Tests should cover these cases: the new names pass; ".vimrc.backup" and ".places.sqlite" fail and survive the stale sweep; and a pattern built for a 255-character target, once filled in, is both recognised and at most 255 bytes. The fixture names in the existing tests also have to move to the new form.